The SPI flash, check and read flows are tied to the whole data manager. The manager names the flow class as a friend, hands it `this`, and the flow reads and writes the manager's private fields directly. Because of that, the flows cannot be built or tested without a full, connected data manager. Every private field is also open to them, so nothing limits what they depend on.

The flows should rely only on what they need: the controller requests, reconnecting, the clock, user messages, the settings they read and the UI state they update. The manager's fields should stay private, and its progress constants should not duplicate the flow's.

Today `CJYXDataManager` declares `friend class CSpiFlashFlow` and constructs `spiFlow_{this}`. The flow keeps that pointer as `data_` and reaches straight into the manager. `loadImageOrFail` reads `data_->imagePath_` and calls `data_->spiDialog`, and `startFlash` calls `data_->notice`. The flow's source includes the data manager header, so any change to the manager's layout touches the flow. The manager also spells out `kSPIFlashDone = 10000` and `kSPICheckDone = 100000` as its own literals, which can drift from the values the flow reports.

I want the flow to see a narrow abstract interface, one the flow header declares itself. It holds the controller requests (line hand-over, SPI_CTRL, sector write and read, register read), `connect`/`disconnect`, `clockNow`, `notice` and `spiDialog`. It also has getters for the settings (image path, retry limit, security mode, erase id, loop flag), setters for busy and refresh, and getters and setters for percent, elapsed and loop count. The flow then takes that interface at construction, and its source no longer includes the data manager header.

I could have given the manager public accessors, but that would widen its API for every caller just to serve one client. Instead I'll add a small nested class inside the manager. Its methods forward to the manager's members of the same name or touch the field behind each value. A nested class can reach the enclosing class's private members, so the friend declaration goes away and the fields stay private. The forwarding bodies go in the SPI part of the manager's sources, which needs `<utility>` for `std::move`.

Member order matters. The link member has to be declared before `spiFlow_`, because the flow is built with its address. Members are destroyed in reverse order, so the flow goes first and the link outlives it, as the interface requires. The settings must stay live reads rather than values copied at start, so that clearing the loop flag mid-flash ends the loop after that flash. The manager's progress constants will be defined from the flow's `kFlashDone`/`kCheckDone` so the values cannot diverge. The flow's header will need to carry those constants if it doesn't already. `spiStartTime_` in the manager looks like leftover run state that belongs to the flow. I still need to check that nothing in the manager reads it before I drop it.

A test should build the flow against a fake link. It should confirm that an empty image path produces the "spi file is blank." dialog and a -1 report without any controller request being sent. It should check that changing the fake's loop flag while a flash runs stops further loops. It should also pin that the manager's two constants equal the flow's. Elsewhere, every remaining use of `data_` in the flow has to become a call on `link_`.